Each engine benchmark (read, write, snapshot and the queue-depth write bench) has its own copy of the same setup: choose a scratch directory from TN_BENCH_DIR or /tmp, wipe and recreate it, create a core object, fill in the create parameters, open the device, and tear everything down in the right order. The copies have already drifted. The write benches reject a device that opens read-only; the read bench does not. I want one shared way for benchmarks to get a fresh device in a clean directory, so each bench keeps only what really differs.

In the read bench, `FilledDevice` does all of this inline. The constructor builds the path from `TN_BENCH_DIR`, falling back to `/tmp`, plus `/tn_engine_read_bench`. It removes and recreates that directory and calls `CreateTarnixCoreObjectOld`, reporting 8 if that fails. It sets block size, sparse-map chunk, LU size, a VMap of twice the LU, dedup off, 8 threads and 256 packets, calls `CreateEx`, and then fills the device if that succeeded. The destructor destroys the core and then removes the directory. The write bench and the other write bench have almost the same code, and the snapshot bench has its own `FreshDirectory`. Only the per-bench details differ: the directory name, dedup, and a few parameter overrides.

I am moving this into a shared header. It will have a scratch-directory object keyed by name and an opened-device object. The device takes the directory, LU blocks, block size, a dedup flag, and an optional callback that adjusts `TN_CORE_CREATE_PARAMETERS` before `CreateEx`. A callback suits this better than a growing list of constructor arguments. The read bench only needs Threads and Packets, and the snapshot bench only needs `SparseMapChunkSize`. A shared base class would be heavier and would not fit the snapshot device's extra state. With the helper owning the path and its wide-string copy, the local `m_Path`, `m_Directory`, the `fs` alias and `BenchDirectory()` all go away.

Ordering is the main trap. `m_Files` must be declared before `m_Device`, for two reasons. The device's initializer reads `m_Files.Path()`, so the directory must be constructed first. Members are destroyed in reverse order, so the device shuts down before the directory is removed. That lets the implicit destructor replace the hand-written one. `Fill()` runs only when `m_Device.Core()` is non-null; otherwise `m_Error` takes `m_Device.Error()`. Whether a read-only open now also counts as an error for the read bench depends on what the helper checks, as the old write-bench code did, and I still need to look at that. The write and snapshot benches switch to the same pair. The snapshot bench declares `m_Core` and `m_Error` after the device, because their initializers read `m_Device`. The build files probably need to list the new header.

For testing, each benchmark should still run and report the same error path when device creation fails. The scratch directory should honour `TN_BENCH_DIR` and be gone after the run. The read bench should still open with 8 threads and 256 packets, and the snapshot bench with its 4096-byte map chunk.